When deleting a wind-rose town fails (for example, the database file can't be written), the user gets the write error and then a second, duplicate complaint when the town list is reread. The town list and boxes are also reset even though nothing was deleted. A failed delete should show exactly one message and leave the form as it was.

Today frmWind::cmdDelate_Click calls db::DeleteWind and shows the error if there is one. It then carries on regardless: it switches to Mode::View, calls WindDisabled and reloads the list through LoadTowns(0, row). Only the dataChanged signal is guarded by the error. When the delete fails because the file can't be reached, the reread in LoadTowns probably waits on the same file and reports the same problem again, so the user sees two boxes. The form is also reset for a deletion that never happened.

Wrapping each later step in its own `error.isEmpty()` test would scatter checks, so I'll return right after ShowCritical instead. Everything after that point then runs only on success, and dataChanged no longer needs its guard. RefEditor::Command5_Click has the same pattern and gets the same early return. A test should check that a failing DeleteWind produces one message, keeps the current row and mode, and emits no dataChanged.